The member comments in the lever actor's class declaration are padded to a hand-picked column that does not match what the project's formatter produces. The header should match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today the trailing comments on CGameLiver's members (reflectPower, enableSound, blueHitHandleMesh, angle, pivotMatrix) are all pushed out with extra spaces, most to one wide column and enableSound's further still. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. A line with no comment, such as foundationMesh or rotation, ends the run. So reflectPower and enableSound form one group, blueHitHandleMesh and angle form another, and pivotMatrix stands alone with its comment two spaces after the code. The hand alignment fights this, so every formatter pass would rewrite these lines.

I will apply the formatter's layout rather than turn formatting off for this block or keep a single wide column. The same pass is touching other headers and sources in the project, and an exception here would be odd. Only whitespace changes: member names, types, order, default values such as 0.1f and 0.0f, and the comment text all stay as they are. Since nothing semantic moves, the check that matters is that the project still builds and that running the formatter again leaves this file unchanged.